Live subtitle and transcription lines are announced one by one exactly as they arrive, and nothing stores them. A speaker's partial pieces never become one running row, and the meeting record keeps no history. The strip and the transcription panel need rows that are merged and stored per meeting.

Right now messageIsSubtitleInfo and messageIsSummaryInfo parse the text as JSON. Each one posts the line's raw fields as a variant map under "object", on "subtitlesReceiveHandler" or "transcriptionReceiveHandler". The comment there already says a line merge is meant to fill this in. I'll merge each line into the current meeting record. Subtitles go into subTitlesArr with subtitleFinalModel as the holder, and transcription goes into summaryArr with summaryFinalModel. The merge works on the record's own members rather than on copies. After that I post the changed last row as a SubtitlesMessageModel, so everything that observes these notifications sees a single type. The transcription path also sets isZhuanxie on every call, even for a line with no text. When there is no meeting record, I store nothing and post the line itself.

This header comment has to describe that behaviour. Listeners that currently read a variant map probably need a look. Tests should pin down several cases. Partial pieces ("IsPGS" "1") replace each other in the last row, and a final piece ("IsPGS" "0") fixes the sentence. A change of speaker opens a new row, and an empty "UserId" never continues a turn. The list is capped at kMaxRows, and a finished row longer than kMaxRowLength is not extended. A line without text changes nothing.